The test TeleporterNumbersEndWithTheKeyCodes waits for the reachability search to hit its time limit, which can be 300 seconds under the sanitizers. That makes the suite very slow. The test should finish quickly and still check that the search reports where it stopped.

This test writes a level with many teleporter pads, enough that the reachability search cannot go through them all. It then calls runChecker and expects a report of where the search stopped. The search stops only at its time limit. Under the sanitizers that limit is otherwise 300 seconds, so the test spends minutes doing nothing useful. The assertion holds at any limit, so the long wait adds nothing to the check.

I'll set PWE_SEARCH_SECONDS to 4 just around the runChecker call, which is probably the setting the checker reads. Afterwards I restore what was there before. If the variable was unset, I unset it again. Otherwise I reset it to its old value, which I copy into a std::string first, because setenv can invalidate the pointer getenv returned. Shrinking the limit for the whole suite instead would touch other tests that expect the real limit. The test should still assert on the stop message and not on any timing.